Today, when a field write, a commit or a record unlock is refused in this module, the failure is dropped without a word, so the user believes the change was saved. Such a refusal should be reported in the error box, so lost edits never pass unnoticed.

At present record_access stores a field by calling a.put and then a.commit only if put succeeded. Whatever either call returns after that is thrown away. In PREMENU, the unlock after the locked loop is a bare a.unlock_record(*recno) whose result is cast to void. A refused put, commit or unlock therefore vanishes. The other modules that change alongside this one move to db::store, db::commit, and an unlock wrapped in db::with_retry with errorhdl::Kind::kCommit and the tag "UNLOCK". Their comments say those helpers report a refusal in the error box. Using the same helpers here keeps the behaviour consistent, and it is better than writing a separate alert at each call site.

I need to include lib/db/fields.h, which probably declares store and commit. The short-circuit stays as it is, so a refused store still skips the commit. The setter returns nothing, so I still discard the result. The user only sees the box. A test should check that a refused write, commit or unlock brings up the error box. It should also check that no commit is attempted after a refused store.